In createFonts, the local type and table holding the font variants are named in a generic way that says little about what they hold. Rename them so the name says they describe font shapes: weight, height and escapement. The fonts created must stay exactly the same.

createFonts builds ten fonts from a base LOGFONTA. The heights come from lfHeight, scaled by 7/5 and then by 6/5. A local struct names the weight, height and escapement for each entry, and a ten-entry array of it is copied into each font, escapement also going into lfOrientation. The struct and array names are vague. What each entry really describes is the shape of a font: normal, semibold or bold, three sizes, and rotation by 2700 or 900. A name that says this reads better beside the fonts array it fills. Other files in the same change only gain comments, so this looks like a tidy-up pass on readability.

The rename is local to the function. I change the struct name, the array name and every index in the loop, and leave the values, their order and the loop bound of ten untouched. Any test only needs to confirm that fonts[0..9] come out with the same attributes as before. A build is enough to catch a missed reference.